Conversions can only show a result in one unit with its symbol. Users want results in a compound unit such as "km/h" and split into parts such as "5 ft + 10.8661 in". The shared test helper `expectResult` has to accept these forms and still check them.

Today `expectResult` assumes every result is one number followed by at most one symbol. It checks that `result.number` equals the format of `result.value`, and that `text` is exactly the number, or the number plus a blank and `unit->symbol`. Those checks fail in two cases. A compound target has no single `unit`, and its suffix is something like "km/h". A result in parts has several numbers, and only the last part's number sits in `number`.

I plan to check against the new `unitText` field. When `unit` is set, `unitText` must equal its symbol. For every result, the number plus `unitText` (or the number alone) must end the text. I detect parts by a " + " in the text. Only when it is absent do I require the text to equal that last piece exactly and `number` to match the formatted value. For parts I probably can't rely on `value` formatting to the last part's number, so I skip that check there.